The start-up sweep of hidden partial downloads trusts whatever a stale record says. It takes the text, checks only that the last component carries the hidden prefix, and unlinks that path as given. That could be a file in another folder, a path reached through a link or `..`, a relative path resolved from the working folder, or a link rather than a file. The sweep should remove only a regular hidden file directly in the current Downloads folder, named by exactly that folder's path. Any other record removes nothing. Where Downloads cannot be opened as a folder, the sweep should skip and keep the records.

Today `remove_partial_files()` takes no argument. It walks the records folder and opens each record with O_NOFOLLOW and O_NONBLOCK. It skips the record if a non-blocking exclusive flock fails, if fstat fails, if the record is not regular, or if its link count is zero. Otherwise it does one `read` into a PATH_MAX+1 buffer, and if more than one byte came back ending in a newline, it unlinks the text before the newline, provided `filename()` starts with `kPartialPrefix`. That plain `unlink` resolves the path however it is written: relative to the working folder, through any link in a folder component, into any folder at all. It also removes a symlink named there instead of leaving it. A single read can also come back short, and one stray newline mid-text is never noticed. Each path closes the fd by hand.

The root cause is that the sweep never learns which folder it is meant to clean. The writer only ever makes files in the Downloads folder, so the sweep should take that folder. I'll change the signature to `remove_partial_files(const std::filesystem::path& downloads)` and have app setup pass `app.path().download_location()` when it has one. I'll also update the header comment so it states the new contract.

I'd rather compare text than canonicalize. Resolving the record's path and checking that its parent equals Downloads would depend on the state of the file system at sweep time, and links could change that between the check and the unlink. So the record must be exactly one line: `downloads / name` plus a newline. The name after the last slash must pass `plain_name` and carry the prefix, and rebuilding the path must give back the same text byte for byte. A record that was cut short, holds an extra newline, names a subfolder, goes through `..` or a link, or is relative therefore names nothing. For the rebuild to match, creation and sweep have to build the text the same way, so I'll put the joining in one helper and use it in `PartialFile::create` too. I still need to check that the folder create receives is the same text download_location returns; otherwise old records would stop matching.

On the removal side, I'll open Downloads once with O_PATH, O_DIRECTORY and O_NOFOLLOW. I'll strip trailing slashes first, because a trailing slash would follow a link at that name, and I'll refuse relative paths. If that open fails, I return before touching any record, so a later start with a usable folder can still sweep. For each name, `fstatat` with AT_SYMLINK_NOFOLLOW must report a regular file before I `unlinkat` relative to that fd. Unlinkat never follows a final link, so anything swapped in after the check goes only as a link. Reading becomes a loop that retries EINTR and runs to EOF, bounded at PATH_MAX+2. If it fills the buffer, the record is too long to be genuine and yields nothing.

A record that was read is still unlinked whatever it named, while its lock is held. Records that fail the lock or stat checks are left alone, as now. A small owning-fd class removes the manual close on every continue.

Tests: the existing sweep tests just pass the temp dir. A new table test should give each case its own tree and run the sweep from a working folder outside Downloads that holds a same-named file. It should then compare the whole tree, links included. Cases to cover: an exact record, which removes its file; and relative, `..`, linked-folder, subfolder, unprefixed, truncated, two-line and symlink-target records, plus a Downloads that is itself a link, all of which must leave everything untouched. The temp-dir helper moves to a shared test header so both test files use it.